The simulator's enum types break the project naming convention. Classes carry a C prefix, members m_, strings str, but enums such as RequestKind, KeyStyle and CommandLineResult have no marker that sets them apart. Rename them with an E prefix so that enums read consistently across the responder, the command-line parsing and the tests. Behaviour must not change.

In the responder header, ClassifyRequest returns a bare RequestKind, and the responder stores its key style as a KeyStyle defaulting to Classic, which SetKeyStyle accepts. The command-line header declares CommandLineResult, and CSimOptions also keeps a KeyStyle. The rest of the code marks classes with C and members with m_, so enums are the odd ones out. I'll rename them to ERequestKind, EKeyStyle and ECommandLineResult and leave the enumerators alone (None/Status/Info, Classic/V161, Run/Help/Version/Error). That limits the change to type names.

It is purely mechanical. Leaving aliases for the old names is a possibility, but it would keep both spellings around, so I'll update every use instead. Those are the ClassifyRequest definition, HandleDatagram, PacketiseStatus, ParseSimCommandLine and its returns, the --style handling, and the test tables and loops. EKeyStyle is probably declared in another header, which also has to change. The existing tests for request classification, the fault reshaping across both styles, and the command-line parsing should pass unchanged apart from the names. A clean build is the real check that no old name is left.